Applying document settings or heading styles that equal the current ones still counts as an edit of the outline. It moves its revision and may mark the document modified. Each caller has to compare values first to avoid this. Setting identical values should leave the outline unchanged.

Today ATREE only offers write access through Properties() and EditShoStr(). Both call Revise() as soon as they are asked, and EditShoStr() also marks the rows as not current because numbers may change. A change is therefore recorded when someone asks to edit, not when a value actually changes. That is why CKestavonDoc::TakeTemplates compares the template list with GetProperties().m_templates before writing. Keeping such guards at every call site is easy to forget, so I want the outline itself to decide. I will add SetProperties and SetShoStr to ATREE. They compare against what is held and write, revise and invalidate rows only for a record or styles that differ. Equal input then leaves GetRevision untouched.

GetShoStr will return DocumentShoStr rather than CShoStrArray. Its callers need a look to check they still build. SetShoStr probably needs DocumentShoStr to be comparable. TakeTemplates can drop its own comparison and always write through OptionsEdit. I still need to confirm that OptionsEdit probably routes the edited properties through SetProperties; otherwise the guard is simply lost. A test should cover four cases. Setting identical properties or styles keeps the revision and keeps the rows current. Setting one differing field bumps the revision. A style change also invalidates the row numbers.